When an update cannot be unpacked because the disk is full, users are told the archive could not be unpacked. When a bundled helper cannot even start, they are told the signature is broken. Each failure should get its own accurate message, so people know what to fix.

Right now unzip returns only a reason string. The ditto wrapper turns any refusal into exit status 1, so the installer cannot tell a short-space refusal from a damaged archive. It reports the generic unpackFailed sentence. Both the up-front check against spareBytes and the ENOSPC or EDQUOT errors hit while writing end up in that same bucket. I want unzip to report whether the cause was free space, through an optional out-parameter that defaults to null. That keeps existing callers unchanged. I prefer it to parsing the reason text. The wrapper can then exit with a distinct status, which the installer maps to the no-space sentence. Separately, a tool status of -1 means the helper could not run, so both the ditto and codesign steps need a message saying the helper couldn't run.

In the existing room test, I'll assert that the flag is set exactly when the archive does not unpack. I'll also add an installer test that fakes these statuses for each tool and checks the resulting sentences. It should confirm that nothing is left in staging.